The documentation for the request that writes the HTML log view of the caller's test suite says any context works and leaves the file key unspecified. It should state that only the test suite context is accepted. It should also say which paths are refused and that the page is replaced whole. Callers currently can't tell why a write fails.

Today the request's .context says any context works and that the log view of the caller's current context, normally the test suite, is written. The note on the file key says only that it is the path of the page to write. That promises more than the request should allow. It also hides two behaviours callers need to know: the page is replaced whole, and some paths are off limits. These are a directory, this server's reports or report log, and its tracking-service results files. I'm putting those limits in the key's note so they sit next to the argument they constrain, not in the summary line. The signature and answers stay as they are: "nil".

The context text should say that the test suite is expected after stop_batchrun. Any other context gets a generic fault naming both the context needed and the one the caller is in, and with no context nothing is written. The enforcement itself probably lands in the handler, and I still need to check that it matches this wording. The other request descriptions are getting the same tightening, such as byte limits on register fields and a finite weight. A test should check that a non-suite context faults with both context names and that each refused path kind is rejected.